The engine benchmark programs each repeat the same startup preparation and the same command-line number parsing. This covers turning off the engine sandbox when run as root, falling back to the offscreen platform when there is no display, sharing OpenGL contexts, and registering the browser schemes. Likewise, the tests that count download windows each carry their own copy of the lookup helpers. These copies can drift apart, and a fix made in one place is easily missed in the others. One shared version of each is wanted.

This benchmark's main does its process setup before QApplication is built. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, picks the offscreen platform when both DISPLAY and WAYLAND_DISPLAY are empty, sets AA_ShareOpenGLContexts, and calls BrowserEngine::registerSchemes(). A local argument() helper reads "--windows", "--downloads" and "--megabytes" and clamps the value to at least 1. If the flag is missing, or has no value after it, the fallback is used. The other benchmark has the same block and the same helper word for word. I will move both into a small EngineBench unit with prepareProcess() and argument(), and have each main call them.

The order matters. prepareProcess() has to run before QApplication is constructed, because the environment variables, the application attribute and scheme registration only take effect before startup. I will keep the call exactly where the old block was. argument() must keep its exact behaviour: std::max(1, toInt()), so a bad or zero value still becomes 1, and the same fallbacks of 50, 10 and 8 here and 8 in the other benchmark. The unistd include may no longer be needed here once geteuid moves out, so that needs a look.

The download tests have the same kind of duplication: framedDownloads searches the frame's MDI area, and ownDownloads collects top-level DownloadWindows. I will move them into a shared DownloadWindows unit whose framed() takes the frame. The existing tests that count framed and own windows already pin down that lookup.